Calling out over a TCP connection does not work today. The modem file should be able to name just the device, such as tcp:HOST:PORT. Dialing should then send no dial text at all, whatever the systems file's telephone field holds. It should also not take a speed from a modem report, so that the prompt the far end sends at once is still there for the login script.

Right now dial() sends the init chat. It then builds the text from dialprefix, the number and dialsuffix, checks that text, and sends it. After that it runs the connect list, records the connected time and call count, and calls autobaud(speed). On a TCP line there is nothing to dial. Building text from a missing dialprefix makes no sense there, and the number would be written down the socket as if it were login input. autobaud is also wrong on such a line: it probably waits for or reads a modem report, and that would take the login prompt the far end sends as soon as the connection opens.

I'll put the tail of dial() into a small helper, connected(). It runs the connect list, logs, updates callstats and returns 1. It calls autobaud only when modemrings() holds, since a serial line may carry the modem's speed report. When dialprefix is absent I return connected() straight after init, so no text goes out. I key this on the missing prefix rather than on modemdials(). That also lets a direct serial line leave the prefix out, and a modem file that does set it behaves as before. The connect list may be empty, so runchat should pass at once; that still needs a look. A test should check the far end receives only the login reply, no "autobaud" in the log, and calls counted as 1.